Several source and test files have drifted from the project's formatter output. Examples are hand-aligned initializer tables with ragged columns, short functions split over lines, and an include out of alphabetical order. Bring them back in line with the formatter so later changes show only real edits. Behaviour must not change.

In the spans table of the ChannelFigures LateChannelAndSpans test, the initializers are spaced unevenly. The first row puts two spaces after the first entry and one after the second. The second row puts three spaces after the first entry and one after the second. The formatter would align them into columns, so every formatting pass causes churn. Nearby code has the same drift: the figureRowLabel label table, the dataCommandNames list, and the menu text list in a window test. In the last two, entries spill onto lines that are packed unevenly. Some one-line helpers are also broken over three lines, and QBuffer sits after QPdfWriter among the includes.

I will apply the formatter's output rather than hand-adjusting each spot. That way the result stays stable under later runs. Every edit is whitespace, line wrapping or include order, so the spans values, the label strings and the command names stay exactly as they are. No new test is needed. The existing tests, this spans test and the menu caption test among them, should still pass unchanged. That confirms the cleanup did not alter any data.